The vault test helpers cannot cover storing credentials after application A has changed its secret. The store helper always uses the application's registered secret, so a test cannot write into A's vault once A opens under its new secret. The helper that finds an application's working secret also hands back a pointer to wherever that secret lives, and callers tell "new secret" apart by comparing addresses. I want tests to be able to store under a chosen secret, and the working-secret lookup to hand back the secret itself rather than a location that callers must trust.

Today WorkingSecret walks the addresses of SecretOf(app) and kSecretA2, tries QueryListOfUsers with each, and returns the first pointer whose status is not Error_Bad_App. It stops after the first try for any application other than A, and returns nullptr when nothing works. ReadVault then labels the app "@new-secret" by checking whether the returned pointer equals &kSecretA2. RepairAll uses the pointer only to build a ByteArray. This only works as long as SecretOf hands back a reference to long-lived storage. If it ever returns a value, or the same bytes exist in two places, the pointers stop meaning anything. Store, meanwhile, always builds its secret from SecretOf(app), so after A switches secrets a scenario has no way to add credentials under kSecretA2.

I will make WorkingSecret return std::optional<Bytes>, with std::nullopt where it used to return null. The loop will iterate over copies of the two secrets. That drops the dependence on where the secrets are stored. ReadVault's label check becomes a value comparison, *working == kSecretA2, so the "@new-secret" suffix follows the secret's contents and not its address. Both callers already test `if (!working)` and dereference with *working, so they keep reading the same way once the declared type changes. A shared_ptr or returning an index into the candidates would also work, but an optional copy is the plainest fit for a small byte buffer in test code. I also need `<optional>` included.

For Store I will add a trailing `const Bytes* under = nullptr`. When it is null, Store keeps using SecretOf(app), so every existing call site behaves exactly as before. A caller can now pass &kSecretA2 (or the optional's value) to write under A's new secret. A pointer default is the lightest way to make the argument optional without overloads. One edge case is value comparison itself: if SecretOf(u"A") ever held the same bytes as kSecretA2, an app reached through its original secret would be labelled "@new-secret". The two constants presumably differ, but that is worth confirming. The early break for non-A apps stays as it is.

A test should change A's secret, then Store a credential with under set to the new secret. ReadVault should then show that credential in the "A@new-secret" entry. Other apps should still read under their own secrets with no suffix, and an unregistered app should be skipped by both ReadVault and RepairAll.